The steady-clock alias is called plain `Clock` in the tether line-reading header, the simulator's fault line, the bench tool and several test files. The name does not say which clock it is. A reader has to look up each declaration to learn that it is monotonic, and timing code is easy to misread as wall-clock time. I want one clear name for the monotonic clock used everywhere in the project, with identical behaviour: every deadline, bound and measured interval works exactly as it does now, and all the existing timing tests still hold.

In this test file, an alias `Clock` for `std::chrono::steady_clock` sits at file scope inside the anonymous namespace. It drives everything time-related. The download helper builds a deadline as now plus `bound` and polls `Tether_StLoad` every 2 ms until the status reaches 2 or the deadline passes. Several tests take a start time and then check the elapsed time: under 2s for a connect at the wrong speed, for a connect to a silent port, and for a disconnect that cancels a running transfer, and under 10s for a stalled transfer. The cancellation test also waits up to 10s for the first received bytes. All of this needs a monotonic clock, and it has one. The only problem is the name.

The same vague name appears elsewhere. The tether line-reading header declares its own `Clock` inside `bayhaul::tether`. `LineReader::Next`, `Fill` and `Refill` take its time_point as deadlines. The simulator declares another one in `bayhaul::sim` for pacing writes. The bench tool and other tests either declare it or probably pick it up through the tether namespace. "Clock" gives no hint that these are monotonic time points rather than wall-clock times. That matters most in the code that handles deadlines, such as the reader, whose header comment is being expanded to say that a deadline ends every wait, even on a line that keeps sending bytes. So I am renaming it to `SteadyClock` everywhere. The name states the property callers rely on.

I could instead drop the aliases and write `std::chrono::steady_clock` at each use. That is noisier in loops and in long EXPECT lines, and the codebase clearly likes a short alias. Keeping the alias and making its name precise changes the least.

Since it is purely a rename, it has to be complete and consistent. The header alias in `bayhaul::tether` changes, so any file that uses the unqualified name through that namespace must switch too. One test file builds deadlines as `SteadyClock::now()` plus a duration without declaring an alias of its own, and probably depends on exactly that. The local aliases in this file, in the simulator's namespace and in the bench tool change together. If any unqualified `Clock` is left over, the build fails rather than quietly behaving differently. That makes the compiler a good checklist, but I still need to search the whole project for stragglers, including comments. This file declares its own alias and may also see the header's. Both name the same type, so I don't expect an ambiguity, but I will confirm it compiles cleanly.

Other work is happening in the same files at the same time. The reader gains a non-waiting `NextWaiting`, and the transfer tests switch to passing a `MemorySource` to `SendFile`. Those are separate concerns. I will keep this file's part strictly to the rename, so that none of its checks, durations, poll intervals or bounds move.

No new test is needed. The 2s and 10s elapsed-time checks, the 2 ms and 10 ms polling, and the 20s download bound in the stall test keep their current meaning, because the type behind the name is unchanged. The proof is that everything builds and the existing timing assertions here and in the reader, exchange and transfer tests still pass as they do today.